Choosing "つづきから" when no adventure save can be read leaves the hero with no real place to start: the state keeps tile 0 and map 0, and the adventure has nothing sensible to load. A save whose fields hold impossible values, such as a map number outside the map table, a facing above 3, or a tile far off any map, is also taken in as it is. Without a usable save, continuing should begin where a new game begins: map 1, tile (23, 46), facing down. A save with impossible values should count as damaged and change nothing.

Today the GameState constructor sets the default name, money and line-up. It then tries to read the adventure save, but it never sets a start position, so startX, startY, startFacing and currentMap stay at whatever they were first set to; the tests expect 0. Only StartNewGame writes the real opening position, 23 and 46 facing kFacingDown on map 1. The adventure header now says LoadMap returns false for a map number outside 1..kMapCount. So "つづきから" with no save, or with a damaged one, would enter map 0 and fail instead of starting the game.

The fix for the missing start is to give that position one home. I pull the four assignments out of StartNewGame into a small helper, SetNewGameStart, and call it in the constructor after the line-up is set and before the save is read. A save that reads well then overwrites it. A missing or damaged save leaves the new-game start in place, which is what the defaults test will now expect. I could have started the adventure from map 1 whenever currentMap is 0, but that scatters the knowledge of where a game begins across two modules. Setting it up front means "damaged save" and "no save" both end in the same state.

The second half is validation. ReadAdventureSave and its Int32At helper are file-local here. They check only the length and the name length (0..kHeroNameBytes), so a map of 0 or 45, a facing of 4, or a column of 0x40000000 would be copied straight into the state. The state header is about to declare ReadAdventureSave next to a new EncodeAdventureSave, with a contract that also rejects a map outside 1..kMapCount, a facing above 3 and a tile outside -1..100. So I move the reader out of this file, together with its offsets (name length at 93, name at 97), next to the encoder. That way the reading and writing of the layout live together. kMapCount moves from the adventure header into the state header so the reader can use it without depending on the adventure module.

The edge cases are about the bounds. The range -1..100 allows the tile one step beside any map, since maps run up to 100 columns, and nothing past that. Map 44 and map 1 are both legal, and every facing from 0 to 3 must be accepted. Far-out values such as 0x40000000 or -0x7FFFFFFF have to fail the range test directly, without any arithmetic that could overflow. All checks must run before any field is written, because a damaged save must leave every default exactly as it was, including the name and line-up.

Other code probably needs a look. Anything that includes the adventure header for kMapCount should still compile through the state header. Any caller that relied on LoadMap returning true for an out-of-range map should be checked. This file needs nothing beyond the cstring and vector it already uses.

The tests should pin the defaults: after construction with no save, the state holds (23, 46), kFacingDown and map 1. Saves patched at the bounds should read through unchanged, for example column -1 with row 100 on map 44 facing 3, and column 100 with row -1 on map 1 facing 0. Each out-of-range value, such as map 0, map 45, facing 4, column -2, row 101 and the far-out extremes, should be reported like a missing save and keep every default.